When a log upload meets a FIFO, the worker can block forever waiting for a writer, and the task's report never arrives. This happens whether the FIFO sits in a log folder or a reference file points to it. Sockets and device nodes hold no log either. Uploads should skip such entries, name each one in the log, and still send the single final report for the task.

Today upload_directory walks each folder entry, builds a ".gz" remote name and hands the entry on to be read. Nothing looks at the entry's type before the open, so a FIFO reaches an open for reading that waits for a writer. upload_by_reference reads the origin through read_all and returns false on any failure, with no word on why. The hang holds the worker, and the report the task owes never goes out.

I'll stop it in two places. During the walk I'll skip any entry whose own mode is a FIFO, socket, character or block device, log a warning, and move on. I'll leave symlinks alone there, because a link can point to a real log and should be judged when the file is opened. Opening is the second check. read_all, and transfer_log with its open_regular_file, should refuse anything but a regular file and report it as EINVAL. I still need to confirm how read_all signals that. upload_by_reference will then log "not a regular file" when errno is EINVAL and still return false, keeping its empty-content check separate. The check at open time also covers a link to a FIFO and a file that changes type between the walk and the open, so the walk-time check is only the early, cheap skip.

A test should make a FIFO inside a walked folder, and a reference symlink in that folder pointing at a FIFO, next to an ordinary log. It should expect the ordinary log to be uploaded, neither FIFO to be opened, each one named in the log, and one "completed" report to still arrive.